On plain x86-64 builds limited to SSE2 (no SSSE3, no popcnt), the double-byte decoder is much slower than it should be on text that is not pure ASCII. Every 64-byte block that cannot be copied straight through is classified one byte at a time. Decoding on such machines should classify those blocks with vector instructions whenever the encoding's lead and trail bytes allow it. The output must stay exactly the same as today. The fallback must stay correct for encodings that do not fit, and nothing may require instructions the baseline target lacks.

Today `Decode` handles any 64-byte block that is not all ASCII with a scalar loop. For each of the 64 places it looks up `t.classes[b[k]]`, where bit 1 means the byte can lead a pair and bit 2 means it can trail one. It ORs those bits into the `leads` and `trails` masks and writes a 16-bit key: `b[k] << 8 | b[k+1]` for a lead, `b[k]` otherwise. It then shifts `trails` right by one, fills bit 63 from the class of `b[64]`, and ANDs the two masks into `pairs`. That loop runs once per byte. On a build without SSSE3 it is probably the main cost for CJK-heavy input. The `leadLow`/`leadHigh`/`trailLow`/`trailHigh` nibble tables in `Table` look built for a shuffle-based lookup, which SSE2 cannot do, and SSE2 has no gather for a direct 256-entry lookup either.

Real double-byte encodings usually describe lead and trail bytes as a few contiguous spans. So I'll have `Make` also record each class as a list of [first, last] byte ranges. I'll keep them only when there are at most four, and clear the list otherwise so the caller can tell. Building the list means scanning 0..255, extending the last range when the previous byte shares the class bit and starting a new one otherwise. The `b &&` guard keeps byte 0 from reading `classes[-1]`. The scan runs before the existing null return for a lead byte 0, which does no harm.

With ranges, a range test on 16 bytes is cheap in SSE2. I subtract `first` with wraparound, then subtract `last - first` with unsigned saturation, and a zero result means the byte is inside the range. That works for ranges touching 0x00 or 0xFF. OR across up to four ranges and movemask gives 16 class bits. I test `lead` against the bytes at `b+k` and `trail` against the bytes at `b+k+1`. That yields the shifted trail mask directly, including the `b[64]` bit, so `pairs = leads & trails` with no shift. The last load reads through `b[64]`, the same byte the scalar path already reads. Keys come from masking: the high byte is `v` where it leads and zero elsewhere, and the low byte is `next` where it leads and `v` elsewhere. Interleaving low and high with unpacklo/unpackhi gives little-endian 16-bit keys equal to the scalar ones.

This stays a fast path, not a replacement. If either range list is empty or has been cleared, or SSE2 is unavailable, the classifying function returns false and the existing scalar loop runs unchanged. The scalar loop now computes `pairs` inside its own branch. Four ranges is a trade-off: each range costs a few instructions per 16 bytes for each class, and beyond that the win shrinks.

The same baseline target probably lacks popcnt. `__builtin_popcountll` in the `Characters` helper may then become a library call on every block. I'll replace it with the usual SWAR bit count so the budget check `most` keeps the same value without that instruction.

Tests should check, block by block, that the vector and scalar paths give the same `pairs` and keys for tables with at most four ranges. The inputs should cover bytes at `first`, `last`, `first-1` and `last+1`, ranges reaching 0x00 and 0xFF, a lead at place 63 with a trail at `b[64]`, and runs of leads. They should also confirm that a table with five or more spans, or with no trail bytes, decodes correctly through the fallback, and that the bit count matches a plain popcount across random masks.